The effective-length tips texts build their multi-line help pages with a private joining helper that lives only in this file. Other screens probably need the same thing, and each copy risks using a different line separator. The tip pages should be assembled through the shell's shared line-joining facility, so every help text joins lines the same way and the logic lives in one place.

Right now this file defines a local `lines` function in its anonymous namespace. It takes an initializer_list of strings and concatenates them, putting `NewLine()` from core/convert.h between entries and not after the last one. `EUTipsPage1`, `EUTipsPage2`, `USTips`, `ISTips` and `BSTips` all build their static strings through it. The helper is generic and has nothing to do with effective length. If other forms carry their own copies, they can drift apart, for example in the separator they use or in whether a trailing newline is added. The shell layer is the natural owner, since it is the part that displays these messages.

I'll replace the `lines` calls with `shell::JoinLines`, include shell/messages.h, and drop the `<initializer_list>` and core/convert.h includes along with the local function. `kHeading28` stays where it is, because it belongs to this file. I still need to check that `JoinLines` accepts a braced list of strings and joins with `NewLine()` with no trailing separator. Otherwise the page layout changes, and that matters most for the empty strings that make up the blank lines. A test should pin one page's exact output: the separator count, the blank lines kept, and no trailing newline.